The classifier picker dialogs accept "Выбрать" even when nothing is selected. With an empty result list, or after the user clears the selection, pressing the apply button or double-clicking still writes a code into the target field. If no current index exists, it quietly falls back to row 0, which may not exist or may not be what the user meant. When a search finds nothing, the dialog also gives no sign of that. The apply button should only work when a row is actually selected, and an empty result should show a visible "not found" note.

Right now `ClassifierPicker::sb_applyClick` takes `DBGridEh->currentIndex().row()` when the index is valid and otherwise uses 0. It then copies `m_rows->text(row, m_codeColumn)` into `m_target` and accepts. So an empty model, or a grid whose current index survives while its selection is cleared, still closes the dialog with some text. `sb_apply` is always enabled. `showRows` only sets the current index to the first row when rows exist, and the user has no feedback otherwise.

The cause is that "current index" is being treated as "chosen row". I want one helper, `selectedRow()`, that returns the current row only when it is valid and that row is selected in the grid's selection model, and -1 otherwise. The apply slot returns early on -1. The same helper drives the button's enabled state through `updateApply()`. I could disable the button only when the model is empty, but that misses the case where the selection is cleared while the current index stays put. Checking `isRowSelected` covers both cases. The double-click path goes through the same slot, so it is guarded too.

`updateApply` has to run in the constructor so the button starts disabled. It must also run on both `selectionChanged` and `currentChanged` of the selection model, since either one can change the result. It runs again at the end of `showRows` after the model is refilled. For the empty-result note I plan to reuse the shared not-found line widget that the FKKO search box also uses. It goes in the layout between the grid and the buttons and is shown only when `rowCount()` is 0. The FKKO search box probably needs the same visibility toggle in its own load path. I also need to check that `setCurrentIndex` on the first row really selects it under the grid's selection mode. If it doesn't, the button would stay disabled after a fresh load.

Tests should pin down several things. After a search with no matches, the apply button is disabled, the not-found label is visible, and clicking apply leaves the target's prior text unchanged and keeps the dialog open. After a normal load, the first row is selected, apply is enabled, and applying writes that row's code. Clearing the selection disables apply again.